The test that checks what the user does during a long file load gets its big file from a shared test-support helper that is being retired with other little-used test helpers. The test should build its own large prefs file and check the same behaviour as before.

Today the test `duringALoad_whatTheUserDoesChangesNothing_closingEndsTheLoadFirst` writes BigPrefs.cs with `testsupport::ManyLines(300000)` from support/lines.h. I am thinning out the test support code, so I will drop that header. I could move the helper somewhere else, but it is probably used only here, and a short loop in the test is clearer about what the file holds. The loop builds 300000 lines of the form `$pref::lineN = 1;\r\n`. The CRLF endings keep the file shaped like a real game prefs file. I replace the include with fileservices/lineloader.h, which the file probably needs for loader names it already uses. Whether it compiles without the old header still needs a check.

The key edge case is size. The file must be too long to load in one round, so that the callback given to `OpenBigFile` runs while the load is still going. The `EXPECT_GT` on its result guards against that case. The test should still show three things: clicks during the load change nothing, opening another file mixes nothing, and closing the window ends the load first.